When a script run, an included file or a function call ends abnormally, the interpreter does not reliably put its state back. Each entry point saves and restores a different subset by hand (scope mark, symbols, current engine, include stack, running flag, cursor), so some failure paths miss pieces. Errors can then name the wrong line or file, and a failed call's parameters can linger and hide names. Every run and call should restore what it changed on every exit. Reports should keep naming the file being read and the line where the failure happened.

Today three places restore state, each in its own way. `Zarn::interpret` tracks a `pushed` flag and the old `filenums` depth, and truncates the include stack after its catch handlers. `Engine::interpret` uses a local `RunScope` class for the scope mark and for erasing symbols on failure, and wraps its whole body in a try/catch only to clear `running` and mark the failure. `Zarn::exeFunction` saves `currentEngine`, `currentscope` and the symbol count by hand, and repeats the restore on both the normal and the exceptional path. None of these puts back an engine's cursor and range. A call that fails inside a body therefore probably leaves the caller's engine pointing into the callee, so an outer report would work out its line from the wrong tokens.

I want one RAII object for all of this, which I'll call `RunState`, living with `RunNesting` in the shared helpers. It records the scope mark, the symbol-table size, the include-stack depth and, when given an engine, that engine's `cur` and `rangeEnd`. Its destructor restores all of them. It compares `std::uncaught_exceptions()` against the count it saw at construction to decide whether the run failed, and only then erases symbols above the kept level. On failure with an engine, it also freezes the engine's `line` from `LineNumber()` and clears `lineFromTokens` before moving the cursor back, so outer reports still name the line the failure was reached at. I prefer this to extending `RunScope`, because the same save/restore is needed for function bodies in the other file. Patching each try/catch would keep the duplication that caused the gaps.

With that in place, `Engine::interpret` loses its try/catch. A small local struct clears `running` on every exit. `scope.keep(symboltable.size())` still applies for `SI_STATEMENTS` and `SI_INTERACTIVE`, so declarations made there survive a failure. `Zarn::exeFunction` becomes `CurrentEngine`, `RunState` and `RunNesting` in that order, and destruction runs in reverse, so the scope and symbols are restored before `currentEngine` goes back. In `Zarn::interpret` the state must be declared before the handlers' locals, so that it is destroyed last. Then `reportBreak` and the other handlers still see this run's file on the include stack, as they did with the explicit truncation at the end. I'll rename the local `result` to `outcome` there, to keep it apart from the engine's `result`.

Edge cases: the `uncaught_exceptions` test must count properly when states are nested and one is destroyed while an outer exception is already unwinding. That is why I store the count rather than a bool. `Zarn::interpret` catches the known exceptions itself, so usually no failure is seen there and no symbols are erased. But it now also restores `currentscope`, which it did not before. The include stack is only truncated if it grew, so a state made before the push pops exactly what this run added.

The function-call code in the other file, `runBody`, moves to `RunState(&e)`. For an argument-count mismatch, it calls `restoreCursor()` before raising, so the error names the call site, not the callee's parameter list. I also need to check that `advance` and the other cursor helpers now live in `interp/cursor.h` and still behave the same.

Tests should cover these cases. An error inside a nested script function reports the caller's file and the failing line. After a failed call, its parameters and locals no longer shadow globals. After a failing include, `filenumber` is back to the including file. Interactive and statement runs keep their declarations after an error. A mismatched-argument error names the line of the call.